The shared test drawing for JWW files covers one of each entity kind, but it has no solid that stores a sector and no block placed at a tiny scale. Round-trip and conversion tests therefore never touch these cases. The fixture should contain both, so regressions in how they are written or read show up.

Today `Drawing` builds a drawing with a point, a plain solid with its own colour, two dimensions, an insert of the outer block (chosen by `place`), and two nested block definitions. Every test that starts from this fixture sees only the ordinary solid and full-size references. A solid carrying sector data probably takes a different path through the reader and writer. A block reference scaled to a hundredth of its size probably stresses scale handling and any size-based culling. Neither path is exercised now. I am adding the cases to the shared fixture rather than writing separate tests, so every format version and both wide and narrow string modes pick them up at no extra cost.

I add a round solid through `MakeRoundSolid(5, 5, 3, 0.5, 2)`. I also add a second reference to block 2, built with `MakeBlockRef(2, 30)`, with `ScaleX` and `ScaleY` set to 0.01, and I update the comment to describe both. Tests that count entities or compare exact output probably need their expectations updated. The tests should confirm that the sector fields and the small scale survive a round trip unchanged.